The rule that chooses a file's relative path or its bare file name is written out twice: once for placing a PDF under an output folder, and once for naming its bookmark in a combined PDF. The two can drift apart. Both should follow one definition so the output path and the bookmark title always agree.

Today OutputPathOf and markFile each carry the same ternary. When relativePath is empty, they take the part of job.path after the last '/'. Otherwise they use relativePath. OutputPathOf appends that to the output folder, adding a trailing slash if the folder lacks one. markFile uses it as the bookmark title. Nothing forces the two copies to stay equal, and a change to how the kept path is derived could land in only one of them. I'd rather give ConversionJob a keptPath() member that owns the rule. A free helper in this file would also work, but the rule depends only on the job's own fields, so it belongs on the job.

The behaviour must stay the same. If the path has no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole path is kept, as before. The early return when OutputFolder is empty and the non-ASCII encoder handling of the title stay untouched. A test should check that, for jobs with and without a relativePath, the folder-relative output path and the bookmark title carry the same kept part. It should include a path with no slash.